Each cacheable data request that has a will-cache delegate callback is slower than it needs to be. Run::finish posts the will-cache call and then blocks until the delegate answers. The answer is then thrown away, because no cache is kept. That wait costs two thread hand-offs per request. The completion should no longer wait for this answer, and the delegate should still see will-cache before completion, in order.

Today, Run::finish builds an Answer<bool> for a cacheable, non-download response with no completion_task. It posts a lambda that calls will_cache_response with a handler that sets the answer. If the delegate does not implement the callback, the lambda calls the handler directly. The worker then waits on the answer, ignores it and resets abort to Abort::none. Because nothing uses the answer, the wait is pure overhead: the worker hands off to the delegate's thread and waits to be woken again.

I will post the call with an empty handler and pass from_worker=true so it goes into the delegate's FIFO ahead of the completion. Ordering then comes from that FIFO rather than from blocking, and the same worker delivers both. If the delegate lacks the callback, the post does nothing. I am removing the abort reset along with the wait. I should probably check that nothing relied on it being cleared at that point. Related hand-offs are being removed elsewhere too: resume_here on the delegate's queue, and inline sync on idle serial queues. A test should pin down that will-cache is delivered before completion, and that finish does not block on the handler.